The command line has no way to say where the examined directory is published, yet the checks across the site need that address to judge canonical URLs and hreflang links. Users want a `--site-url` option that takes an absolute http or https URL. A malformed value should be refused right away with a clear error, rather than silently producing wrong findings later.

Today `LigneCommande` reads options such as `--follow-outside-links` but has nothing for a site URL. `lireExecution` copies `config.urlSite` into the execution as it is, without any check. I'll give `LigneCommande` a `siteUrl_` member with a `SiteUrl()` accessor that stays empty when the option is absent. `configurationDeLigne` will copy a non-empty value into `config.urlSite`, so the command line overrides the configuration. `lireExecution` still validates whatever value wins with `estUrlAbsolueHttp`, so a bad value from a configuration file is caught too. I'll also validate inside `Analyse` itself, so a bad `--site-url` stops command-line reading with the same message: "invalid site URL '…' (an absolute http:// or https:// URL)".

The edge cases matter. The scheme should match without regard to case, so "HTTP://Example.org" passes. A port, query and fragment are fine. A bare path like "/doc/", another scheme like ftp, a scheme with no host ("https://"), a host with no scheme, and an empty value after the equals sign all fail. I reject the empty value because absence already means empty, and an explicit empty value is almost certainly a mistake. The test should walk through these cases and check two things: accepted values come back unchanged through `SiteUrl()`, and rejections produce the exact error text. It should also confirm that `SiteUrl()` is empty when the option is not given.